Test images print firmware file GUIDs in their 8-4-4-4-12 registry form in more than one place. The SMM shim and the serial-log code each carry their own hand-written copy of the formatting. The console line, the serial log and the SMM side should all render a GUID identically from one place, so the formats cannot drift apart and the copies do not have to be kept in step by hand.

Today the SMM shim has a local PrintGuid. It walks each GUID field nibble by nibble, builds a two-character string for every hex digit and calls TestPrint once per digit, with dashes in between. Another file has a separate LogGuid that does the same through LogHex and LogText. The shared digit header already writes numbers once for every printer through a per-character Put callback, via PutHex and PutDecimal. That is the natural home for a GUID formatter. The alternative would be to keep two GUID copies and merely make them agree.

I'll add a PutGuid template there that uses PutHex with widths 8, 4 and 4, then the eight Data4 bytes at width 2 with a dash before index 2. On top of it I'll add a TestPrintGuid beside TestPrintDecimal, declared in the test-print header, and move LogGuid into the serial log next to LogDecimal. The SMM shim then calls TestPrintGuid, and I'll update the header comment to name the SMM part as a printer.

The edge case that matters is leading zeros. The old SMM code always emitted the full digit count. PutHex has a skip for leading zero digits, so I still need to confirm it keeps a given width rather than trimming. A test should print a GUID whose Data1 and some Data4 bytes are below their width, and expect exactly 36 upper-case characters with dashes in the right places on both the console and serial paths.